Today a parameter table write sends every ticked record, command registers included. Those are the registers that start, stop or switch something in the drive, such as the H0D group. If a command rides along in a bulk write, the drive can jog or change state without anyone meaning it to, and a write of 0x0D05 = 0 quietly releases the emergency stop. A command should go only when the editor asks for that single record, and the stop's release should never go through a table write at all.

Right now CParamWriteJob::Run checks each record only against CDriveIo::ParamValueFits, the word-order question and the login rules. Nothing separates a command register from an ordinary parameter. So writing H0D11 together with H0503 sends both, and writing H0D05 = 0 releases the stop. I'm adding one check before the fit check: if paraview::IsCommand(record) holds and the job has more than one record, or the record is the stop release, the job refuses it. A stop release is reg::kEmergencyStop with value 0. I'm putting the check in the job, not only in the dialogs or in the ticking, because every table write ends up there. Refusals get two new outcomes, CommandAmongOthers and StopRelease. They report through IDS_DlgParamUpload_16 and _17, so the user sees which record stayed unwritten and why. The other records still go.

The test should pin three cases. First, writing {jog, other} lists jog as not written, reports a final status of "2, 1" through IDS_DlgParamUpload_4, and sends only W0503=9. Second, writing the release alone sends nothing and leaves register 0x0D05 at 1. Third, jog alone goes out as W0D0B=65, because H0D11 apparently maps to 0x0D0B. Other tests that expect whole groups written, like WriteGuards, now have to leave out command addresses. Recipe open and save also need to drop command lines, which probably means a check in the recipe code as well.